For a track entry inside an archive, the album reported by extended file info should be the archive's file name. Today it is derived by hand, cutting only at the last backslash, so it can disagree with how file names are taken elsewhere. The album should follow the same file-name rule.

In the archive branch of ExtendedFileInfo, the code takes entry->archive as a string_view and cuts after the last '\\' with rfind. It copies only that tail into name and points d.album at it. This duplicates path splitting that the project probably already does in one place, FileNameOf. The local copy knows only the backslash, so an archive path written another way probably keeps its directories in the album, or at least can differ from the name shown elsewhere. Rather than add more separators to this inline code, I copy the whole archive path into name, NUL-terminate it, and set d.album to FileNameOf(name). That way one rule decides what a file name is.

The copy now writes the full archive path, not only its tail. I still need to check that name is large enough for any archive path this branch can see. I also need to check that FileNameOf returns a pointer into its argument, so d.album stays valid while name lives, and that it returns the whole string when there is no separator. Tests should pin the album for an archive path with backslashes, one with no directory part, and one using whatever other separators FileNameOf accepts.